The editor's undo tests check the same things in several places, and the file's header overstates what they cover. Keyboard drawing and the name box's own keys are tested separately, each with its own setup. The "new history" test repeats a size-change check that the import test already makes, and it also holds save and load checks that belong with the saving and loading tests. A few preview assertions are repeated as well. I want each behaviour checked once, in the test where it belongs, with no loss of coverage, and a header that describes this file truthfully.

The undo test file has one test per behaviour. `tastiComeClic` opens a session, clicks a cell, and checks that the name box keeps focus. It then tabs to the board and walks the cursor while watching the column repeat in `hlp2`. `nomeTieneITasti` opens another session, clicks twice, shows that undo works from the name box until something is typed, types into the name, and tabs back to the board. These are one story: the keys start in the name box, move between it and the board, and the board's keys act as clicks. I want them as a single test that continues from where the name box part ends.

Joining them changes some details that I need to get right. After tabbing back I click (4, 4) so the board has focus and there is a fresh step on top. The undo that follows should then remove that click and leave "##", not fall back to "#". The first Space shows the hidden cursor where it was. Down and Space then fill the cell below, so the column's clue is {2}. Two Rights reach column 2, which has no clue. X puts a cross at the eighth cell, Delete clears it, and Space fills it. The text reads "##...#.#" and the repeat shows {1}. Undoing the Space leaves the column empty again, because Delete had already cleared the cross, so the caption must be empty. Redo brings back {1}. This still proves that the repeat follows keys, undo and redo. It also covers the check that a click leaves focus in the name box, which I keep as an explicit assertion right after the first clicks.

`cronologiaNuova` is data-driven over "lato", "salvataggio" and "caricamento". The "lato" row is already covered in `cancellaEImportazione`: after importing a drawing of another side, the second undo goes no further than the size change. I'll say that in the comment there instead of keeping a separate row. The save row is best placed in the editor test's `salvataggio`. After a save empties the board, tabbing to the board and pressing undo must leave the pixels all zero. The load case should sit with the loading checks in the same test file, and I still need to look there to confirm it is covered before I delete the row here.

The header comment currently claims that a modification and a deletion also reset the history, but no test here checks that. The new header should say that a size change resets the history in this file, and that save and load are checked together with the other editor tests.

The drag test asserts `mostraIlDisegno` after the undos and again after the redo. The preview after undo and redo is already covered in `cancellaEImportazione`, so those two asserts are repeats and can go.

Some related cleanup belongs in the other suites. The editor's opening test no longer needs its own single-click check, since clues and preview after clicks are covered by the undo tests, and it can simply be called `apertura`. The `Blocco` helper in that file, which holds the database's write lock, also goes; I still need to check that nothing else uses it. The whole-path test can use the shared `Sessione` instead of building the bench and the editor by hand. After all of this I will run every suite, to make sure each behaviour is still asserted somewhere and that the shortened `salvataggio` gets its expected questions.